The self-updater has two problems. First, it always reports the architecture as x86_64, so an ARM or other non-x86 build asks the update service for the wrong package. Second, an "app" update replaces whatever directory holds the running executable, even when that directory is not the program's own install folder, for example a shared bin directory. The updater should report the architecture it was actually built for. It should install an app update only into a folder that belongs to the program. When it declines to install, callers should be told so and given the reason, rather than being told it succeeded.

Today UpdaterEnv defaults `arch` to "x86_64", and the app's default_env overwrites it with the same literal. The update endpoint and the platform keys are therefore wrong on every other CPU. `install_dir` is taken as the parent directory of /proc/self/exe, and `Update::install` hands the bytes straight to install_verified_archive, which replaces that directory. Nothing checks whether the directory belongs to the program. I want `build_architecture()` exposed from the header, implemented with compiler macros, and ending in `#error` for unknown targets rather than guessing. UpdaterEnv's default `arch` then uses it, and default_env stops setting `arch`. I'm not making `arch` a runtime probe: what matters is the binary we ship, not the host it runs on.

For the install, I record `executable`, the program file relative to `install_dir`, so an install-folder check can look at the folder and the file together. Refusing to install into a foreign folder is not an I/O failure, so I don't want to put it in Error. `install` and `download_and_install` will return an InstallOutcome holding an `installed` flag and a `not_installed_reason`. Real errors stay in the unexpected branch. Because the return type is no longer `expected<void>`, the early return of `downloaded` in download_and_install must now wrap `downloaded.error()`. install_verified_package also gains the `executable` parameter. The deb path always reports installed on success. The JS command handler has to reject with "the update was not installed: " plus the reason when `installed` is false, instead of resolving.

Tests should cover three cases. A build on a known architecture returns its name. An app update whose install folder fails the check leaves the folder untouched and yields installed=false with a reason. A deb install still reports installed on success.